Renaming a user preset gives only a yes or no. When a rename is refused, the browser cannot tell the user why: the name may be unusable, too long for a file, already taken, or the write may have failed. Renames should report the same kinds of outcome that saves do, so the reason can be shown. The platform preset tests need to check which outcome a rename gives.

The platform's renameUserPreset returns a bool today, and the tests check it with EXPECT_TRUE and EXPECT_FALSE. In the store, the rename is becoming a SaveOutcome that says why it was refused: badName for an empty or unusable name, nameTooLong when the name will not fit the file system, writeFailed when the old file is missing, and exists when another preset already holds the new name. The browser's rename callback compares the platform result with presets::SaveResult::saved and builds its notice from the result, so the platform call probably has to pass the store's SaveResult through unchanged rather than reduce it to a bool. I update the tests to match.

A rename of "Low End" to "Sub" should give saved. A rename of "Not There" to "X" should give writeFailed: "X" passes the name checks and fits the file system, so the check that trips is the missing old file. For a restored name that points outside the user folder, I only assert that the result is not saved. Which refusal comes back depends on which check catches that name first, and the test exists to pin down that nothing outside the folder changes, not the exact code. The victim file's contents and its existence are still checked after the step.